Today only design windows hear what a designer does to its form. The host program's own views cannot follow edits, selection, deletions or closed designers, and nothing reports which form the user is working on. Any part of the host should be able to listen.

Right now the header offers four free functions, DesignNotifyItemsModified and its siblings. Behind them, TDesignWindow keeps a static LiveWindows list, and ForEachWindow calls each window in turn. It first snapshots the list into QPointers, so a window destroyed during a call is skipped and a window opened meanwhile waits for the next notification. That works only for TDesignWindow subclasses. Any other listener would have to pretend to be a window. I want a single QObject whose signals the host emits, reached through a function-local static accessor. Anyone can then connect to it. TDesignWindow's constructor connects with itself as the context object, so Qt drops the connection when the window dies. That replaces the hand-kept list, the destructor bookkeeping and DesignWindows().

I also add a signal for the active designer changing, with a null designer when no form is shown. The ItemDeleted comment should say that the item is already being destroyed, so listeners compare the pointer and do not use it. The designers that call the old functions now emit the signals instead. The tests drop their DesignWindows() checks. The key test is still that when one window deletes another inside its handler, the deleted window is not called and later windows still hear everything. That pins down that Qt's behaviour on disconnect during emission probably matches the old snapshot rule.